When a changed row is not where it was last seen, refreshRow locates it in the sorted list with a binary search. That search prepares its own row read, although refreshRow has just prepared a read of the same sort values. Locating the row should reuse that read instead of preparing a second one.

Today refreshRow prepares a read of "1" plus the sort keys, checks whether the row is listed and takes its sort values. Then, if hintedRow finds nothing and the sort has keys, it drops the leading "1" from the field list and calls sortedPlace. sortedPlace calls prepareRowRead again with the shorter list and builds each RankRow from column 0. So a read of the same sort values is prepared twice whenever the search runs. The fix is to give sortedPlace the Statement refreshRow already has. Because that read keeps the "1" column, the comparison must read sort values from column 1, the same offset refreshRow uses for `values`. The header comment should spell out that contract.

The alternative is to keep a cached prepared statement on the model. That adds state for little gain, so passing the statement is enough. In refreshRow, the search has to run inside the scope where `q` lives, while `at < 0` still falls back to requery. A test should pin down that the row lands at the correct place after its sort values change, including ties broken by id, and that a row gone mid-search still triggers requery.